Extracting an archive with a very large number of entries takes far more memory than it should. Before anything is written, the reader holds full information for every entry at once, plus each entry's output path and a name lookup table, so memory grows steeply with entry count. Reading the archive is also slower than it needs to be. Extraction of such archives should stay modest in memory and get faster. Listing entries, the empty-archive case and extraction results, including duplicate names resolving to the first entry's data, must stay the same.

Today `ZipReaderState::listEntries` walks the central directory into a full vector of `ArchiveEntry`. When given a `positions` vector, it also records each entry's `unz64_file_pos`. `extractAll` keeps that vector alive for the whole extraction, along with a vector of output paths and an `unordered_map` from name to first index. That is several copies of per-entry data at once. Separately, the constructor hands minizip the platform archive-file callbacks directly. I expect minizip then makes many small reads and seeks on the file, probably for each local and central header.

I am replacing the collecting walk with `walkEntries`, which takes a visitor. It makes each entry current in directory order, stops at the first entry without a name or the first it cannot reach, and lets `readCurrentEntryInfo` throw through it. The stopping rules are the same as before: a failed `unzGoToFirstFile` yields nothing, and an invalid entry ends the walk. The public `listEntries` still builds its vector by pushing from the visitor, so its callers see no change. Extraction can then build a compact index of names and positions in one pass. It checks each output name and sums the needed space without keeping whole entries or path strings.

For reading, the state gets an owned buffered wrapper around the platform callbacks, and the handle opens through the wrapper's callbacks. In the header, `archiveFile` is declared after `memory` and before `handle`, so the handle closes before the wrapper it reads through is destroyed. `closeArchive` resets the handle first and the wrapper afterwards. `isEmptyArchiveFile` keeps the raw callbacks. It does its own open, and it probably should not go through the buffer that belongs to the handle, so I leave it on the direct path.

Tests should pin down several things. `listEntries` returns the same entries in the same order and still stops at a nameless entry. An empty archive still opens. Extraction with duplicate names still writes the first entry's data. Closing and reopening works. Reads through the buffer return the same bytes when minizip seeks backwards and forwards across buffer boundaries.